A stalled HSMS frame is only dropped for T8 when the worker reaches a timer tick. While our side keeps sending (for example a Linktest every 200 ms), the worker never goes long enough without a write completion for a tick to come. The half-received frame then lingers past T8, no T8 error is reported, and the peer's next bytes get glued onto the stale frame. T8 must hold whether or not the connection is busy, and bytes that arrive after T8 has passed must start new frames. Large messages sent from threads that exit immediately must also still reach the peer whole and unmixed.

Right now the network session client checks the pending frame for T8 only from OnTimer. CheckT8 takes m_csPendingBuffer, reads the owner's timeouts through GetTimeouts and asks m_pPendingBufferInfo to expire the frame against T8 and Now(). The existing test AStalledFrameIsDroppedOnATick covers the quiet case. A busy connection is different: every completed write resets the worker's wait, so it never goes 500 ms without a completion and no tick ever fires. While the owner keeps sending, a partial frame can wait forever.

The fix is to run the check at every point where the worker wakes up, and not only on ticks. One option is to have the worker force a tick after some time whatever the completions do, but that reaches into the queue's wait loop and affects every client. The session client already sees the events it needs. I'll override OnSend, call the base class first, and then run CheckT8 when bCompleted is set. Buffers reported with bCompleted 0 come from a closing connection, and the pending frame goes away with the connection, so checking there is pointless.

OnReceive needs the check as well, and before Feed. If a frame stalled for T8 and new bytes then arrive before any tick or send completion, those bytes must not join the stale frame; they start the next one. OnReceive already holds m_csPendingBuffer while it feeds, so I'll split CheckT8 into a locking wrapper and a CheckT8Locked body that assumes the lock is held. That way I don't depend on the critical section being re-entrant and keep the intent explicit. The header comment on CheckT8 should say it runs on every tick, every received chunk and every completed write.

The new test sets T8 through SetTimeouts(45, 10, 5, 10, 1). The peer sends only the first 14 bytes of a 1004-byte frame. The test then sends a Linktest every 200 ms until an error is reported or kReportBound runs out. It should pin down exactly one error report with HSMS_ERROR_T8_TIMEOUT, the text "Timeout occurred. T8 network inter character timeout. Pending buffer size:14 , Required size:1004", and the 14 stalled bytes as the data. After that the peer sends a 44-byte frame and a 3014-byte frame back to back. Both must arrive intact and in order, and the error count must stay at one. That proves the stale bytes were discarded and not merged into the new frames.

Because OnSend now gets overridden, I also want confidence that the send path itself still works: the base OnSend must still run for every buffer. The harder case is large messages handed over by threads that exit at once, while the peer reads slowly enough that writes pend. Whether pending overlapped writes survive their issuing thread's exit still needs a look in the queue code. The second test covers it. Eight threads each build a 0x100001-byte data message carrying one binary item of that length minus 18 bytes, send it, delete it and return. A BurstReader on the peer keeps writes pending. Every thread must report success, and the peer must receive exactly eight messages' worth of bytes.

For each message in the received stream, the test reads the system bytes at offsets 10 to 13 to identify it. Each must fall in the expected range, and no message may appear twice. Each whole message is compared against the expected header bytes plus the pattern that depends on its number, so any cut, shift or interleaving shows up. Messages may arrive in any order, since the threads race. What must never happen is two messages interleaving or one being cut.